Control payloads containing a NUL byte are accepted when they should not be. The JSON parser treats the NUL as the end of the text and silently ignores whatever follows, so a malformed frame can parse as valid. Any payload with a raw NUL byte should be rejected as not JSON.

Today parse_control_payload rejects a payload only if it starts with the three-byte byte-order mark. After that it runs the depth check and hands the bytes to nlohmann's parser. That parser stops at a NUL byte as if it were the end of input, so a payload like a valid object followed by a NUL and trailing garbage passes as one JSON value. That breaks the "one JSON value and nothing else" rule the function is meant to enforce. A raw NUL can never appear in a valid JSON text, because inside a string it has to be escaped. So I scan the whole span for a zero byte and return not_json() before parsing, the same way the BOM case is handled. A leading NUL and a lone NUL byte count too, and an escaped \u0000 must still parse. I'm not sure whether the empty-payload behavior changes, so that needs a look.

I prefer a byte scan to checking how much input the parser consumed. The scan is simple and costs one linear pass over a bounded payload. Tests should cover a valid object followed by NUL and junk, a NUL in the middle of a string, a single NUL byte, and a string containing \u0000, which must still be accepted.